When the price server is unreachable because the connection attempt times out, every barcode scan on the terminal waits for that timeout before it falls back to the local snapshot. Scanning becomes painfully slow during an outage. After a slow failure, the look-up should answer straight from the snapshot for a while and only try the host again later. Fast failures can keep trying the host each time.

Right now `PriceLookup::rows` always calls `hostRows` first. If that throws and the connection is closed, it drops the prepared statement and falls back to `snapshotRows`. It rethrows if there is no snapshot. That behaviour is fine when the host refuses the connection quickly. When the host is silent, though, each scan sits through the full connect time-out before the snapshot answers, and the next scan does the same. I plan to time each host attempt with a `QElapsedTimer`. When a failure took at least a second, I'll arm a `QDeadlineTimer` member on the class for thirty seconds. While that timer hasn't expired, `rows` goes to the snapshot first and skips the host.

A default-constructed `QDeadlineTimer` is already expired, so the pause logic stays off until a slow failure arms the timer. If the snapshot has no answer during the pause, the call should still fall through to the host rather than fail. I'm deliberately not pausing after quick failures, since those don't cost the user anything and it lets the terminal recover as soon as the host is back. I also need to update the `useSnapshot` comment in the header. The test should point at a server that accepts the connection but never answers, with `Connect Timeout=1`. The first scan should wait about a second, and the follow-up scans should come back quickly, including one that finds nothing.